Tidy the class declaration and includes in this source: a member function's declaration sits in the middle of the data fields instead of with the other private helpers, and there are stray blank lines. Keeping declarations grouped makes the class easier to read and maintain.

At present the private helper Probe(quint32 hash, QByteArrayView name), which returns a Slot reference, is declared after slots_ and names_ and before indexed_, so a function is wedged between two related counters. The other helpers, such as FindFunction, FunctionName and the Append overloads, are declared together near the top of the private section. I want Probe next to FunctionName. Slot is defined further down in the class, so an earlier declaration needs a forward declaration of the nested struct (struct Slot;) just before it. A reference return type to an incomplete nested type is fine in a member declaration, and the full definition still comes before slots_ uses it in std::vector.

This moves the field comments about names_ and indexed_ back beside each other. I also drop the blank line between the QDir and QFile includes and the doubled blank line after Equals. Behaviour does not change, so no new test is needed. A clean build is the check that the forward declaration agrees with the later Slot definition. The definition of Probe out of the class probably needs no change, though it is worth a quick look.